The GIF size budget is kept in too many places and in mixed units. The play settings hold it as whole kilobytes in an int. The save request's animation choice holds a separate byte count. The encoder takes the budget as an extra argument beside a request that already carries play settings. These copies can disagree, and every caller converts kilobytes to bytes by hand.

The budget should live in one place, in bytes, with the play settings, and the encoder should read it from the request. Tests need to follow this, and also the moved frame-file, GIF and PSNR headers.

In this test file, the save-frame-list tests set `answer.play.budgetKb` as an int in kilobytes. To find a budget that forces lossy fitting, the test encodes once with `output::encodeAnimationFileWithin(budget::requestOf(*p), 0)`. It takes two thirds of that lossless size in whole kilobytes and asserts the result is at least 1. It then checks the written file against `budgetKb * 1000` after a cast to `std::size_t`. The PSNR check uses `output::framePsnr` from the output quality header. The save step mirrors the split: `AnimationChoice` carries its own `budgetBytes` next to `play`, and `AnimationEncoder` takes the budget as a second parameter.

The budget should become one `budgetBytes` field on the play settings. `AnimationChoice` then drops its own copy, and `Save::animationRequest` writes the budget it is asked for into `a.play.budgetBytes`. The encoder becomes the one-argument `output::encodeAnimationFile`. I could keep kilobytes in the play settings and convert at the edges, but that keeps the casts and the `* 1000` scattered through callers and tests. Counting in bytes matches what is measured and compared, and it matches `AnimationFile::budget`, which is already in bytes (3000 here).

The subtle part is in the second half of the budget test. Earlier in the same test, `answer.play.budgetBytes` is set to 3000, and `requestOf(*p)` probably now copies the play settings, budget included. A plain call on that request would no longer be the lossless encode the old explicit zero gave. So I copy the request, clear `play.budgetBytes` to 0, and encode that copy.

I derive the new budget as `lossless * 2 / 3 / 1000 * 1000`. This keeps the same whole-thousand rounding as before, so the fitted file is pushed the same way as under the kilobyte field. Since the field is unsigned, the guard becomes `ASSERT_GE(budgetBytes, 1000u)`, and the size check compares straight against `budgetBytes` with no cast. The over-budget test's 1 kilobyte becomes 1000 bytes. Header includes move to the new module paths, such as `frame_files/file_io.h` and `core/psnr.h`, and `framePsnr` is called through `core`.

Other tests need the same edits: the budget-save fixture, the render-encodes test and the save-step tests. Their counting encoders become one-argument lambdas that record `r.play.budgetBytes` and forward to `encodeAnimationFile`, which keeps the "one encode per budget" checks meaningful. In this file, the tests should still pin down four things. A measured file is written byte for byte. Without a measurement, the file equals the dialog's encoding, stays within the byte budget, and has a Qt-decoded average PSNR within 1e-9 of the reported value. No over-budget question is asked. A file over a 1000-byte budget is written only when the question says yes.